When a connection goes away, on_connection_gone cancels its pending report downloads and then its pending template downloads using two copies of the same loop. The copies can drift apart, and nothing confirms that both kinds are dropped. I want this cleanup expressed once, with unchanged behaviour. Each pending download on the gone connection should be cancelled and removed, and no other connection's downloads should be touched.

Right now on_connection_gone walks m_report_downloads and then m_template_downloads in two loops that differ only in the container. Each loop takes m_lock for one pass and finds the first entry whose weak conn locks to the same connection. It calls cancel_request with that entry's request_number and 1, erases the entry, then starts over. It stops when nothing matches. That per-pass locking matters: the lock covers only the find, cancel and erase of a single entry, not the whole sweep. I'm keeping that exact shape.

I'll fold the loop into a local generic lambda that takes the container by reference and returns when nothing matches. Then I call it on the report list and on the template list. A lambda fits better than a member template because it can reuse the existing `same` predicate and `conn` as captures. The loop over m_reports_by_patient stays as it is, because its match condition is different. A test should open and close a node's session while one report download and one template download are both held. Opening must cancel nothing. Closing must cancel exactly two requests, leave neither download pending, and clear that connection's templates and the patient's reports.